Centring a view on what matters in the level has no test yet. It should aim at the drawn bounds of the selected placements and, when nothing is selected, at the whole level together with the player start, even if the start lies outside the placements. Without this pinned down, a later change to the bounds table could quietly break it. Dragging many selected placements should also stay cheap on every mouse move.

ViewTarget already exists and is documented as centring on the selection's bounds as drawn, else on the whole level, but nothing here checks it. I'm about to change PlacedBoundsTable so that Update reuses the object each placement showed at the last refresh instead of asking the content on every call, since a move touches the content and its name index would otherwise be rebuilt on every mouse move. That makes this a good moment to pin ViewTarget. The test selects placements 4 and 9 through content_.PlacementIdsAt and expects each axis of the result to be the min and max of those two rows of table_. Then I move PlayerPos[0] to 500, pass an empty selection, and expect max[0] to be exactly 500, so the start clearly counts. I also check that min[0] and min[2] are below -70 and max[2] above 70, so the level's own extent is still included. Those limits probably fit the fixture's level, and I should confirm that against it.

The View helper in this fixture currently builds an OrthoView field by field and calls SetZoom. OrthoView now appears to take its fields, zoom among them, as plain members, and the other view test builds one with designated initializers. I'll do the same here with the same values: axis, centreRight 3, centreUp -2, zoom 3.5, width 800, height 600, listed in the struct's declaration order.